The alarm's sound device is too heavy. Opening a large sound file makes the caller wait while it is decoded, which can stall the alarm. Once any sound has played, SDL and its audio device stay loaded, and decoded samples stay in memory, for the rest of the run. Commands should return quickly even for large files, and a file that is not decoded yet should still start as soon as it can. Idle time should hold neither audio nor decoded copies. "stop all" should silence everything at once. If the chosen file cannot be opened, the alarm should play the built-in sound rather than stay silent.

Today each `Sound` in `SdlSoundDevice` holds its whole file as interleaved signed 16-bit stereo at the device rate, with a `position` and a `playing` flag. The conversion to that format has to happen when the name is opened, and the caller runs it. SDL's audio starts on the first "play" and is tracked only by `m_audioStarted`, which nothing resets. So the device and the library stay up until the object is destroyed. "stop" takes only a single name.

Both complaints come from the same design. Decoding is tied to the command path, and the sound's lifetime is tied to the device's. I want decoding to run on the device's own threads. "open" will wait a short, fixed `kOpenWait` for it and then answer a new `kNotReady` code. The name is registered either way, so a following "play" starts the sound when the samples arrive. I could make "open" wait for the full decode with a longer timeout, but that still blocks the caller and a decode can't be cancelled. Refusing the name outright would make callers retry, which is worse. A `prepare` call lets the application decode the configured file ahead of time, and its result comes back through a `PrepareDone` callback. It keeps one prepared file, replaced when another is prepared, and an empty name keeps nothing. Decodings are shared per file through `m_decodings`, so a prepare and an open of the same file don't decode twice.

Each sound now keeps a shared pointer to an immutable `DecodedSound` plus an SDL audio stream that converts to the device format while mixing. That lets the decoded copy stay independent of whether the device is open. The `ownCopy` flag marks the prepared, long-lived copy, which must not hold SDL loaded. Closing the device can't happen inside the mixing callback. The callback only records `m_endReported` under the audio lock, and a housekeeping thread then closes the device, drops the streams and the decoded copies nobody needs, and lets the SDL handle in `m_sdl` go. The same thread joins decoder threads that have finished, so they don't pile up in `m_decoders`.

The edge cases need care. A close or stop can arrive while the decode is still pending: the `Sound` then holds only `pending`, and `attachDecoded` must skip names that are gone. A play that arrives before decoding has finished must leave `playing` set so the sound starts on attachment. The destructor has to set `m_stopping`, wake the housekeeper and join every decoder before anything is released. Lock order is commands, then decode, then audio, and it must hold everywhere, because callbacks to waiters run on decoder threads. After a release, a play on an ended sound has to reopen the device and load SDL again, and it may have to decode again.

Other code has to change with this. `soundAlarm` should fall back to the built-in sound when "open" fails, including on `kNotReady`, and a `stopAllSounds` helper should send "stop all". The embedded sound should stop living in a static string and should be built one repetition at a time, so it costs only itself while held. How the prepare call is wired into the application's settings still needs a look.

Tests should check several things. After a close, `isAudioOpen()` turns false and `decodedCount()` drops to zero. After a short sound ends, SDL is unloaded, and a later play reopens the device and plays from the beginning. A missing chosen file makes the built-in sound play. I also want a slow-decoding file to show that "open" returns `kNotReady` within roughly the wait and that a "play" sent right away still produces sound.